Today, when the development server builds an answer to a request, nothing goes out on the socket until a later pass of the connection loop. The response is only queued. A client that is waiting for its reply, such as curl asking the running game to quit or to run an eval, therefore hears back a tick late or not at all if the game stops first. Answers should start going out as soon as they are built, so that a client gets its reply within the same tick. This matters for end-to-end tests that drive the game over HTTP.

Right now answer_connection fills the connection's buffer, sets capacity to the length, resets used to zero, sets a deadline of now plus limits.idle_ms, and switches the state to HTTP_CONN_SENDING. Sending happens only when the connection loop later reaches send_step for connections in that state. So an answer produced during the game's tick waits for the next service pass. For a request like "/quit", where the handler responds and then asks the game to quit, the reply probably never leaves before the server shuts down. The curl in the test would then time out instead of getting 200 and "bye".

The simplest fix is for answer_connection to call send_step once right after it moves into SENDING. send_step already does the right thing for a partial write. It advances used, refreshes the deadline, and moves to HTTP_CONN_CLOSING once everything is out. On a transient error such as EAGAIN, EWOULDBLOCK or EINTR it leaves the state alone, unless the deadline has passed. On any other error it closes. The normal loop keeps finishing anything left over. I would rather not flush in a blocking loop, because a slow client must not stall the tick. I also prefer this over restructuring the loop to send after request handling, because one non-blocking attempt at build time is enough. send_step has to move above answer_connection in the file, and I'll read SDL_GetTicks64 once and use that value for both the deadline and the send.

The case to watch is a send that completes fully inside answer_connection. The connection becomes CLOSING straight away, and the caller and loop must cope with that, which they should since CLOSING is already the state on allocation failure. The end-to-end test should check that "/quit" returns 200 with "bye" and that the game then exits.